Reading input-bar text into a term still runs through the old step-flag builder. That builder hands back a raw term even when the constants make it unreadable, and callers must check it separately. Test helpers should read the term once, so that refusal and value come together.

The helper gMalK builds its term with EingabetermHolen(..., SchrittKonstanten | SchrittNormieren, lesarten::funktion) and evaluates e.term. Whether the term is drawable is a separate question put by TermZeichenbar. So a term the constants make unreadable still gets evaluated, and the helper only learns of the failure through termZustand().fehlerFlag afterwards. With the step-flag builder gone, the helper should use eingabetermLesen, which returns an optional GelesenerTerm. An empty optional means the reading was refused and a warning was shown. Otherwise term() gives the normalised text, ready to evaluate.

I keep the helper's contract of returning NAN on failure. A refused reading returns NAN straight away. An accepted one is copied into a local std::string, because TermMitKonstantenAuswerten takes the term as a string it may modify. The existing fehlerFlag check stays for errors raised during evaluation. The other constant tests change the same way. Tests should pin down that has_value matches drawability and that accepted terms still evaluate to the expected value.